The executable tests for the EM61 and EM61-MK2 check that logged frames are recorded byte for byte. They never check which channels the data file exports, or the names and units of those channels. A wrong or missing channel label in the exported table would go unnoticed. Each test should pin down the exact channel list its instrument produces.

Both EM61 tests already log a run and compare the stored records with the frames the simulator sent, using logged_stretches on run.records. They say nothing about the exported table. For an EM61-MK2 triggered run I expect four channels, ch1 through ch4, each in mV. For the plain EM61 wheel run I expect top_coil[mV] and bottom_coil[mV]. I will compare each list exactly with EXPECT_EQ against a vector of strings, so that order, spelling and unit suffixes are all fixed. A loose check such as a count or a contains test would miss a swapped or relabelled column.

The check needs the data file path. The shared fixture's LoggedRun currently returns only records and sent, so it has to carry the file as well. The exported_channels helper and its header also have to be available in the fixture. The same assertion belongs in the sibling executable tests for the Ferex, F3, G823, EM38-MK2, EM31 and EM34, each with its own channel names. In these two tests I put the check just before the stretch analysis. It is an EXPECT rather than an ASSERT, so a naming mismatch still lets the frame checks run.